Clicking a gene, a domain segment or an intergenic line in the neighbourhood drawing does nothing today, and neither does clicking a legend arrow or empty space. Clicks should show the item's annotation, open the gene menu or colour dialog, and clear the annotation pane.

Right now the drawing items have no path back to the central widget. A row (Neighborhood) knows its GraphicsScene, the scene knows its TopWidget, and the TopWidget knows its owner, the MainWidget. The MainWidget holds the annotation pane, the filter thresholds, the database and the main window. The item to show, the gene menu and the colour dialog all live at that top level. So I mean to pass each click up one layer at a time, with a plain forwarding call at every level, each one guarded by a null check. I prefer that over signals or global lookups, because the ownership chain is already there. On the MainWidget, a gene click resets the pane and shows the gene. An intergene click resets it and shows the nucleotide range. A segment click also highlights the hit.

The tricky case is the segment click. I have to read the pane's gene id and row before the reset, since the reset probably clears them. If it is the same gene on the same row, the pane gets its saved scroll position back. If not, the new position is stored. The gene menu and chooseColor only forward to mainWindow when it exists, and the BottomWidget legend uses chooseColor as well. On TopWidget, a press that leaves the scene with nothing selected resets the annotation. I will factor the shared showGene call into a private helper. Tests should check that clicking the same gene again keeps the scroll position, and that clicking a different row does not.